The test for two state replacements overlapping on different threads does not prove that they overlap. It relies on a fixed sleep inside a parameter listener and hopes the host thread has reached the tree's lock by then. On a slow or busy machine it can pass without exercising the case at all. It should wait until the overlap has actually happened and fail if it never does. Separately, nothing checks that a processor can be destroyed while it still holds undo and redo history, a change the tree has not yet taken, and a history clear queued for the message thread. Such a processor must tear down cleanly, and the queued message must do nothing when it arrives later. The layout check on member declaration order should no longer be part of what the host-facing test asserts.

The overlapping-replacements test works like this. The message thread calls replaceTreeState, and a parameter listener on DelayTime fires once inside that replacement. The listener signals insideFirst and then sleeps for 200 milliseconds. Meanwhile the host thread waits on insideFirst, signals a hostStarted event that nobody waits on, and calls setStateInformation. The intent is that the first replacement ends while the second is waiting, which is the order in which restoring a remembered write flag would go wrong. But a 200 ms sleep only makes the overlap likely. If the host thread is scheduled late, the first replacement finishes before the second begins, and the test passes without covering the case it is named for.

What I need is something the listener can watch. The processor already counts running replacements in replacementsRunning, which is what areWritesEnabled reads. A second accessor that returns that count, documented to include a replacement that is waiting for another to end, lets the listener spin until it reads 2. The spin yields the thread and is bounded by a 10,000 ms deadline from juce::Time::getMillisecondCounter, so a broken build cannot hang the suite. After the loop the listener records whether the count really reached 2. The test then fails with a message if the host thread's replacement never began inside the first. This is better than a longer sleep, which would slow every run and still prove nothing. It is also better than signalling from the host thread before it calls setStateInformation, which is what the unused hostStarted event hinted at: that signal fires before the replacement has counted itself, so it says nothing about the overlap. I drop hostStarted. The listener gets a pointer to the processor so it can read the count.

One edge case is the counting itself. The check only works if the second replacement increments the counter before it blocks on whatever the first one holds. The new accessor's comment promises exactly that, and I should confirm the implementation really increments first. If it does not, the overlapped flag stays false and the test reports it, which is the right outcome.

The second gap is destruction. A processor with undo steps, redo steps, a queued parameter change the tree has not taken, and, after a host-thread restore, a history clear handed to the message thread, has several pieces that can outlive one another badly. I want a test that builds that state in three variants. The first has only history and the pending change. The second adds the host-thread setStateInformation. The third adds one more pending change after that restore. Each variant resets the processor and then runs the dispatch loop briefly, so any clear message posted during the restore is delivered after the processor is gone and must find nothing to act on. Sanitizer or crash output is the real signal here; beyond surviving, the test only asserts that the undo succeeds.

The WhatTheHostIsTold test compares the addresses of undoManager and treeState to enforce declaration order. Probably the processor's teardown now deals with the undo manager and tree explicitly, so member order is no longer the guarantee worth pinning. The new destruction test covers the behaviour that order was protecting, so I remove the address comparison. The check that treeState.undoManager points at the processor's undoManager stays.

To summarise what the tests must pin down: the overlap genuinely occurs before writes are judged, writes are enabled afterwards and a parameter write goes through, and destruction with every kind of pending history work, followed by message delivery, completes cleanly.